The Type 1 font builder used by our tests always numbers the Subrs entries 0, 1, 2… and always writes the true entry count after /CharStrings. Real font files often differ, with sparse or out-of-order subroutine numbers or a CharStrings dictionary size that does not match the entries that follow. So we cannot write tests for how the decoder handles such fonts. The builder should be able to produce these irregular files. Tests also need a short way to load a built font the way the font collection loads a FontFile.

Today MakeType1Font builds the private section by looping over spec.Subrs and writing each entry as "dup i size RD data NP", where i is the loop index. The CharStrings header always gets std::to_string(spec.CharStrings.size()). Every generated font is therefore perfectly regular, and no test can express a font whose Subrs numbering has gaps or is reordered, or whose declared dictionary size is wrong. Those are the cases where the decoder's parsing is most likely to go wrong.

I'll add two optional fields to TType1FontSpec so existing specs keep working. SubrNumbers is a vector of int32_t. When it holds an entry for index i, that number is written after "dup". Otherwise the index is used, so a shorter or empty vector falls back to sequential numbering. CharStringCount is a string, not an int, so a test can also put a non-numeric or odd token there. When empty, the real size is written. I prefer these narrow overrides to letting tests hand-write the private dictionary, because the encryption, RD/ND/NP handling and lengths stay in one place.

Tests also repeat the same setup: build a stream with MakeFontFileStream, create a TPDFType1Decoder, call LoadFromFontFile, LoadFontProgram and PrepareCharStrings. I'll wrap that in LoadType1Font, returning a unique_ptr. The TPDFStructure is local to that helper, so whether the decoder holds onto anything from the stream after loading still needs a look. Tests should check that duplicate or sparse subroutine numbers resolve to the right entries, and that a wrong CharStrings count is tolerated.